There is no keyboard way to quit the app. Ctrl+Q should close the window and follow the close button's rules exactly. When a sample is being opened or stretched, it asks first, and "No" keeps the window and the work. When idle, it closes at once, library included. It has to work even while the library's search field has focus.

Today `App::close()` handles the close button. It returns early if already closed. If `busy`, it asks through a `QMessageBox::question` called directly, and it stops on anything but Yes. Otherwise it closes the library page, sets `closed` and stops the poll timer. Because that question is hard-wired, a test can't answer it. So I move it into `Dialogs` as `confirm_close`, next to `confirm_replace` and `save_failed`. `standard_dialogs` keeps the same message box, and tests can swap in a lambda that counts calls and says No.

The shortcut is Ctrl+Q, added beside `LIBRARY_KEYS`. It should call the same `close()` rather than a separate quit path, so the busy check and library shutdown can't drift apart. Probably it needs the same handling Ctrl+L gets, so the library's search field doesn't swallow it.

The test should pin down several things. While busy, with focus in the search field, Ctrl+Q asks exactly once, and after No the root stays visible with `closed` false. Once idle, Ctrl+Q closes without asking again, hides the root, and closes the library page.